Many property getters and lookup methods on the grid objects (column info, column and style collections, grid info, control records, parameters) return failure codes with no error information attached. A missing out-pointer gives a bare E_POINTER, and a failed string or value conversion goes back unexplained. Scripting clients then see a generic failure with no description, or may pick up a description left over from an earlier call. Every failing return from these members should carry proper error information, matching the methods that already report their errors. Successful calls should behave exactly as they do today.

Today this file has two kinds of getters. The trivial ones are one-liners that hand back whatever NarrowToBstr or Give returns: get_EngineName, get_DisplayName, the boolean flags, get_ColumnWidth, get_ModMask, and the Count methods on both collections. The others guard the out-pointer with `if (!out) return E_POINTER;`. Neither kind touches the error object. The neighbouring code paths do: TestModMask uses ReportError(E_FAIL), Item uses ReportText for an out-of-range position, and the creation calls end with `FAILED(hr) ? ReportError(hr) : hr`. So the same interface answers some failures with a described error and others with a bare code. An automation caller reading the error object after a bare E_POINTER gets nothing useful, or something stale.

The cause is plain. Give and NarrowToBstr are shared helpers that only produce an HRESULT, and the early pointer checks skip reporting. I don't want to make Give or NarrowToBstr report on their own. They are called in several files and in contexts where the caller may want to shape the message. Instead I'll add a small wrapper, Reported, that passes a success through untouched and reports a failure through the standard path. I'll also add ReportStandard, which reports a well-known code such as E_POINTER with its system text. Wrapping at the return site keeps each one-liner a one-liner, and the decision to report stays in the COM method where it belongs.

The other files use the same two helpers. The control getters replace `FAILED(hr) && out ? ReportError(hr) : hr` with Reported(hr). That means a null out-pointer in ControlValueToVariant is now reported too, where before it was deliberately left bare, so Reported has to cope with E_POINTER sensibly. The grid info getters and BuildDocument switch to ReportStandard(E_POINTER). In the parameter object, get_IsValid gets an explicit null check, because AnswerIsValid does not report. The ClearOut calls there move from the nuv namespace version to the member one, probably so that the class can report its failures as well; I need to confirm the member version does that before relying on it. In this file NewEnum still returns ClearOut's result directly, so whether that reports depends on the same ClearOut that is in scope there, and it still needs a look.

Some edge cases. In Item, a VT_EMPTY index returns E_POINTER. That is an odd code for "no index", but callers may depend on it, so I keep the code and only report it. The style collection's Item checks out before index and calls VariantInit in between. Keeping that order means a null index still leaves a cleared output variant. The success values must not change: Reported has to return S_OK, or whatever success code the helper gave, exactly as before.

I'm not touching TestModMask's remaining ReportError(E_FAIL) or the existing ReportText messages. They already report, and rewording them isn't the point here.

A test should call each affected getter with a null out-pointer and check two things: E_POINTER comes back, and GetErrorInfo yields an error object with a non-empty description. For the conversion paths, a forced failure should likewise produce a described error. A normal call to each getter should still return S_OK with the same value as before. Item with an empty variant should still return E_POINTER, now with error information attached.